The run configuration, I/O file settings and run-length structs cannot be compared for equality today. Tests and callers want to check whether two parsed configurations, file sets or run lengths match without comparing every field by hand, which is tedious and error-prone.

RUNCFG, IOFILES and RUNLEN are plain aggregates holding strings, ints and floats such as TITLE, IUNITS, the file names and STEPDAY. None of them defines operator==, so comparing two instances means listing each member, and such lists go stale as fields are added. A C++20 defaulted comparison, declared as a member in each struct, compares every member in declaration order. It stays correct as the structs grow and needs no hand-written body. I am not writing custom equality because nothing suggests any field should be skipped. I am not using operator<=> because only equality is needed.

There are two edge cases. STEPDAY is a float, so equality is exact and a NaN never compares equal. Any nested member or array element also needs its own ==, and I still need to check that the other members all have one. The project probably has to build as C++20. A test should show that two default-constructed instances are equal and that changing a single field makes them unequal.